The randomized event-sequence test checks many invariants after every event, but nothing checks the cells a hint outlines on the board. Those outlines can stop matching their cells and the test would still pass. It should check them against what each cell showed when the hint was given, report how often this happened, and fail if it never did.

Today the test runs seeds 1 through 60. For each one it builds an EventDriver and adds up its counters (events, hints, positions analysed, certain moves and games won) and keeps the deepest nesting. It prints those totals and uses EXPECT_GT to confirm each kind of check actually ran. The driver already checks cells, keep-up and untouched state, but it has no check for hint outlines. I'm giving it a map from cell key to what the cell showed when a hint outlined it, filled in at the hint's box. After any event that finds outlines on the board, the driver compares each outlined cell with its entry in the map and counts the check. The counter is mutable because the check is a const method. OutlinesChecked() exposes that count.

In this test I add an outlines total next to the others and put it in the printf, so the run shows how much coverage the new check got. I also assert that outlines is greater than 0. Otherwise a broken or never-reached check would pass silently. The bounds on the other counters stay as they are.